The harmony effect runs two pitch correctors on the same mono signal in every run of samples, and each one computes its own formant balance from scratch. The dry side of each balance is the same work done twice, because both voices hear identical samples from the same reset. This is wasted CPU in a real-time audio path. I want the harmony voices to share that dry-side work so the effect costs less per block. The output must stay bit-for-bit identical to what a call per sample gives today, for every run length and every balance amount.

Today FxHarmony::processBlockWith slices the block into runs of at most 64 samples that end where voice A analyses. For each run it calls voiceA.processBlockWith and then voiceB.processBlockWith, passing &voiceA as B's twin. Inside each corrector, a run fills the rings, works out ratios and the sweep, reads the taps, and then pushes each sample through its FormantBalance and mixes. Both balances are fed the same `mono` dry samples, so their dry filter states stay equal. Running those filters twice is pure duplication.

I plan to split the corrector's run into stages that the harmony can interleave. startRun fills a Run with the frame count, ratios, shifted and dry samples. The balance turns the shifted samples into wet ones. finishRun mixes wet and dry into the output. PitchCorrector::processBlockWith becomes a loop over startRun, balance.processRun and finishRun, so single-voice callers keep their behaviour. The harmony calls both startRuns, then FormantBalance::processTwins once with runA.dry, then both finishRuns. The run bound moves to PitchCorrector::kRun, so the harmony's slicing and the corrector's slicing cannot disagree. I don't want to merge the two correctors into one object, because the twin mechanism already keeps them separate.

One assumption carries the whole scheme: processTwins needs one balance amount for both voices. I pass recordA.formantBalance. That holds only if aim gives both voices the same formantBalance, and I still need to check that. runB.dry is ignored, which is fine only while both voices take the same `mono` input and share a reset. The test should prove that twins, and a single balance run a stretch at a time, match the scalar filter bit for bit. It should use runs of every length, shifted signals that are loud, quiet or silent, and amounts outside 0..100 and NaN.